When the same glyph is open in two editor windows, an edit in one (moving a contour, undoing, deleting) does not appear in the other until it is refreshed by hand. Every editor of a glyph should show the glyph as it currently is, right away. Its selection should keep only the parts the glyph still has, so a stale view never misleads the user.

Right now MakeGlyphEditWindow connects a new editor's OutlineEdited signal only to the owning FontWindow's GlyphEdited, so the font window's cell redraws. Other GlyphEditWindows of the same glyph never hear about it and keep drawing their old state. I'll add a second connection from OutlineEdited, with MainWindow as context. It walks EditorsOf the font window, keeps the ones that are GlyphEditWindows (via dynamic_cast), skips the sender, and matches EditedGlyph() against the edited glyph number. Each match gets OutlineEditedElsewhere(), which still needs writing in the editor. That method should redraw from the model and prune its selection to contours that still exist. Handling it here fits, because MainWindow already knows which editors belong to which font window, and the editors themselves shouldn't track each other.

The font window is captured by pointer. I'm assuming undo also emits OutlineEdited, and I need to confirm that. The test opens "O" twice, then moves, undoes and deletes in one editor. It checks that the other's image changes, matches what RefreshFromModel gives, returns to the old image after undo, and drops a selected contour once that contour is deleted.